When the source stops delivering a table's rows partway through, the table's failure report says only that it failed. This happens when its query is killed or a read is refused while the server itself stays up. The user cannot tell how many of that table's rows already reached the destination. For a lost connection, the report does say what was kept.

The report for this case should say the same: how many rows were committed (live conversion) or written (script). That tells the user what a rerun in mode 3 will find in the destination.

In copy_rows, a failure while reading the next source row first goes through throw_if_lost. If the connection is gone, the lost_server path records item_rows_kept_ and the report names it. Otherwise the exception is rethrown unchanged. execute then builds a table failure with failure_of, which carries no row count. So a source that stops giving rows while the server stays up leaves the count unreported, and rows already buffered for a live destination may never be flushed before the item ends.

I only act on sql_exception, because that is the source refusing further rows; other tk_exception kinds keep today's path. In the live case, I flush the pending rows first, so the count reflects what is really stored or refused. I log a flush failure and swallow it, so it cannot replace the original error that is rethrown. The kept count is get_record_count minus rows_before, clamped at zero. For a script, it is records_done. I set a per-item flag, reset at the start of every item next to item_rows_kept_. In execute's non-lost branch, that flag appends ": N of its rows were committed" or "were written" to the failure text. I choose the word by whether dest_ is a pgs_database, matching the wording a lost connection uses. Keeping the flag separate means a failure with no source read involved gets no count at all, rather than a misleading zero.

A test should kill the source query mid-table on a live run. It should check that the report names the committed count and that it matches the destination. It should also check that a failing flush still surfaces the original error, and that a true connection loss still takes the lost path. Script mode should say "written".